The send screen and the other tab screens get their dependencies from process-wide statics. For example, the rating prompt is installed through a static setter, and launch arguments are read through a global lookup. Screens should instead receive the app's context when they are built. That would make tests able to supply their own context rather than mutating global state.

Today send::ViewController::create() takes nothing, and the screen relies on a static setRatingPrompt that the launch sequence calls to hand over a weakly held RatingPrompt. Elsewhere, RootTabBarController asks AppDelegate::hasLaunchArgument, which in turn goes to ProcessInfo. That hidden global state couples every screen to launch order. It also makes it awkward to build the screen in isolation.

I'll thread an AppContext through the factories. RootTabBarController::create takes the context and stores it. The shell's makeSendScreen becomes a const member rather than a static, so it can pass the stored context on, and the tab table's makeRoot function pointers take the context as well. In this file, create and the protected constructor accept a const AppContext& and copy it into m_context. I'm storing a copy rather than a reference, so the screen doesn't depend on the caller's lifetime. checkRatingPrompt then reads the prompt from the context, and the static setter goes away, which means every call site of setRatingPrompt needs a look. Tests should build the screen with a supplied context. They should confirm that checkRatingPrompt does nothing once that context's prompt has expired.